On a file system that keeps times only to the whole second, the game's sound.mul can be rewritten in place (same size) within the second in which a run took its stamp. This happens when an updater runs just after brevalt, or while a slow run is still working. The file's times then look unchanged, and the next run wrongly reports everything up to date, so the user keeps the stale pair and stale extracted WAVs. That update must be detected. A named file that is a symbolic link should be judged by the file it points to. Each rebuild should record in the run log which input changed.

The up-to-date check compares each input's recorded stamp, meaning its modification and change times, with what the file shows now. There is already a test that an edit which kept the stamp of a file made in the same second is seen. So the problem of stamps taken within the current second is probably handled for some inputs. What I cannot yet rely on is that the game's own sound.mul gets the same care. I also need the case where the rewrite lands while the run is still at work. If a run lasts past two seconds, comparing the stamp with the second in which the run ends would call that stamp settled, yet a write in the stamp's own second still leaves both times untouched. The check has to judge a stamp against the moment it was taken, not against the end of the run. The fix in the checking code still needs a look. The test decides whether it holds.

To make such a run happen on demand, I need a run that lasts long enough. The clock shim already preloaded into the tool is the natural place for this. I will have every fdatasync and fsync wait a number of milliseconds given in an environment variable, like a slow disk. The test sets it to 1200. Changing the tool itself for this would mix test behaviour into shipped code, so I prefer the preload. When the preload cannot reach brevalt.exe, or the whole-seconds ext4 loop mount is not available, the test skips rather than fails.

The test runs twice: once with the rewrite right after the run, and once while it is at work. For the second case I start the tool, wait until phase3 has made its sound.mul.*.tmp files in new/ (polling for up to 2000 milliseconds), then rewrite slot 0's title and samples in place with the same sizes. Landing in the same second is a matter of timing. So I wait for a fresh second before writing the archive, compare the file's mtime and ctime to the nanosecond before and after, and retry up to five times. If no attempt lands in the same second, the test fails with a message saying so, because passing without exercising the case would be worse. The next run, with its clock shifted so the stamps count as settled, must rebuild. It must produce the new archive and an i_0_z WAV of the new samples, and the log must say "rebuilt: the game's sound.mul changed since the run of ".

That log line is one instance of a wider rule, and I want the whole rule pinned down. Each kind of change must give its own reason after "rebuilt: ". The kinds are the game's soundidx.mul, its sound.mul, patch_list.txt, a named file such as mine.wav, a WAV that phase1 extracted and a line names (i_2_c), and a new sound.mul that is not the one the recorded run left. I touch a file by removing and rewriting it with the same bytes, so that only its stamp moves and no content change is needed.

Symbolic links are an edge case that is easy to get wrong. If a named file is a link, stamping the link itself would miss edits to its target. A second run must say up to date and leave the pair untouched. An edit of the target must force a rebuild. Wine cannot make such links, so that test skips under it.

The journal's first write when none exists yet probably needs care too. It should be created where it stands rather than compacted through the full rewrite path. That path matters for these runs, and the related OwnFiles tests cover its notes.